The gift animation banner shows sender names, streamer names and gift names exactly as the server sends them. A very long or crafted name can overflow the banner or make it unreadable. Other places that show received text, such as the danmaku lines, the rank list and the combo view, are being made to bound that text per kind of field. The gift animation banner should hold names and gift names to the same limits so it behaves consistently with them.

At present `giftNameOf` returns `giftModel->name` unchanged. `fire` puts `senderName` straight into the sender label in both the landscape/portrait banner and the other banner. It also builds the "送给…一个…" content from the raw `ownerName`. All of these are strangers' words from the server. The shared helper `zv::received::bounded` in `danmaku/core/zv_received_text.h`, with its `Field` kinds, is how the rest of the danmaku and gift code now limits such text. So I include that header and bound each value where this view takes it in. Gift names use `Field::GiftName`. Sender and owner names use `Field::Name`, which matches the combo view and the rank list.

One edge case: I bound `ownerName` before the empty check. That way the fallback to the room nickname or "主播" still triggers when the name is empty. It would probably also trigger if bounding ever gave back an empty string, though that depends on how `bounded` treats its input. The room's own nickname comes from the session store and I leave it unbounded, as it is not text received from a stranger. Bounding at the point of display in `giftNameOf` and `fire` is simpler than changing `ZVGiftPanelModel`, whose other users still need a look. A test should feed an oversized sender, owner and gift name, and check that the labels hold the bounded forms. It should also check that an empty owner still falls back to the room nickname.